Sending entry confirmations by e-mail to many exhibitors is slower than it needs to be. The show's class names are read again for every dog of every exhibitor. Each attached PDF is also larger than necessary, because its page numbers use a font the text does not otherwise use. A batch run should read the class names once, and the attachments should be smaller.

Today `Exhibitor_Fields` builds its own `ClassNames` from the show each time it is called. `Build_Confirmation` also builds one for every dog, after opening `ShowClasses` if it is closed. `Send_Confirmations` loops over exhibitors and calls both, so the class names are re-read once per exhibitor for the fields and once per entry for the attachment. I will make one `ClassNames` in `Send_Confirmations` before the loop and pass it by reference into `Exhibitor_Fields`, `Build_ExhibitorConfirmation`, and a new `Build_Confirmation` overload. I keep the old `Build_Confirmation(m, settings, doc)` as a thin wrapper that makes its own `ClassNames`, so the confirmation window's callers don't change. I drop the explicit `Open_ShowClasses` call there; whether the `ClassNames` constructor opens the table itself still needs a look. Passing a reference keeps the caller in charge of the lifetime. Caching inside `Tdmod` would risk stale names across shows.

For size, `Confirmation_PrintSetup` will set `frameFont` to Arial 8, which the document already uses, so the PDF embeds one font fewer. The existing test needs updating to build a `ClassNames` and pass it to both functions, and it should still find each dog's "Dog Info" line in the combined document.